Deleting a remote file that is guarded by proofs ("<md5>:<size>") means reading the file's bytes back to compute an MD5 digest. That download is slow and heavy. Where the server can report a file's MD5 itself, through XMD5 or HASH with MD5, DELETE should use that answer. It should still be strict about what it accepts as proof.

The header currently offers chooseDigest, which prefers XSHA256, then HASH, then XMD5. It also offers digestAlgorithm, which reads the algorithm out of a reply. Neither suits a proof check, because a proof names an MD5. A SHA-256 digest, or a HASH reply that covers only part of the file, cannot be compared against it. So I am declaring two new functions instead of stretching chooseDigest. chooseMd5Digest picks XMD5 first. Failing that, it picks HASH, but only if the algorithm list on the HASH line of the FEAT reply includes MD5. That check must ignore case and the "*" that marks the default algorithm. It returns "" otherwise, which rules out names like XMD5SUM. md5InReply returns the lowercased digest. For XMD5 the reply must be 2xx. For HASH the reply must name MD5 and cover the range 0 to size−1, with "0-0" for an empty file. The file name may contain spaces. Anything else returns "".

The session has to store _md5Command and remember _hashIsMd5 for each connection, sending "OPTS HASH MD5" once. It also has to fall back to readBack when the server gives no usable digest. Tests should cover case folding, the XMD5SUM rejection, partial ranges, non-MD5 algorithms and failure codes.